Recall-cache invalidations requested at the same moment all queue on the single generation row and run one after another, each deleting the cached answers again. Concurrent requests should be satisfied by one drop. Every write that marks answers stale should also hold that row for fewer round trips.

Right now invalidate_recall_cache runs its own transaction on every call. That transaction bumps both generation and cleaned on the recall_cache_generation row, deletes the recall answers from semantic_cache, and commits. Because every caller writes that same row, a burst of callers serialises on its lock. Yet any single drop that starts after a caller asked already covers that caller's change. So I want the store to hold a shared-rounds member for the drop's id list, and callers who arrive while a drop runs should wait on the next one rather than each running their own. The deleted ids go to the caller that actually ran the drop, so only that caller removes the vectors. A test should pin down that concurrent callers trigger fewer drops, and that a caller arriving mid-drop is never served by that earlier drop.

The row lock is also held longer than needed. pg::commit currently issues a separate SELECT txid_current() before committing, and that round trip happens with the row already locked. Instead I'll make the generation UPDATE return txid_current(), have count_recall_answers_stale return it, and pass it to commit. Commit will then only fetch the id itself when the lost-commit check is possible and no id was given. The callers that write memories (insert_memory, one_row_update) need to pass the id through. In one_row_update the id is only present when a row actually changed.